Many scope-guard and owning classes across the code each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate, and it is easy to forget on a new class. We want one shared way to declare a class non-copyable, used everywhere.

Right now UserPeakWorkAside declares its copy constructor and copy assignment as deleted, two lines written out by hand. The same two lines appear in PopupSink, WaitCursor, BatchPopupSink, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope. Each of these restores state or frees a resource in its destructor, so a copy would undo or release things twice. I'll put a small NoCopy base in platform/base/no_copy.h and have each class inherit from it privately, the default for a class. For a struct, inheritance is public by default, but that is harmless for an empty base.

A base class rather than a macro keeps the intent visible in the class head and still deletes copying. Moves are not declared either way, since a user-declared destructor already suppresses them. WorkBuffer is a template, and UserWorkAroundJobs holds a UserPeakWorkAside, but both inherit NoCopy, so both stay non-copyable. A test could static_assert that these types are not copy-constructible or copy-assignable.